Getting the first frame from an ImageSource copies the entire decoded pixel buffer out of the cache every time. For large pictures that doubles peak memory and wastes time. The pixels should be handed over without a copy, while cached properties remain available and later requests still return correct pixels.

Right now decodeFirstFrame calls decodeIfNeeded, takes the cache mutex, and returns cache_->result.frames.front().image by value. That copies the whole RgbaImage, even though most callers probably only ask for the first frame once. The cached DecodeResult has to stay, because other properties are read from it. I could drop the cache after the call, but that would force a re-decode just to answer property queries. Instead I'll move the image out on the first request and record that in a new pixelsTaken flag on Cache. On any later request the cached image is a moved-from shell, so I decode again with decodeData(type_, *data_, false) and return that first frame.

There is an edge case to check. decodeAllFrames, and anything else that reads frames.front().image from the cache, would see an emptied image after the move. I need to check those paths and probably have them re-decode when pixelsTaken is set. Tests should cover three things. Two calls to decodeFirstFrame must return identical pixels. Properties must still be correct after the first call. decodeAllFrames called after decodeFirstFrame must still return full frames.